The service can only read the scales; there is no way to ask a scale to zero, tare or clear its tare from the web face or over MQTT. Operators want to send these commands remotely and get back the scale's real outcome. Because a command changes the scale itself, it has to be something a site explicitly switches on in the settings, and it stays off by default.

Today the [GERAL] section is written with TempoReconexao as its last key, and then [HTTP] follows. Nothing in the config allows or forbids sending bytes to a scale. I am adding a boolean ComandosBalanca to the general values. It defaults to off, is written as ComandosBalanca=0 right after TempoReconexao, and the service checks it first before any command. I put it in the config rather than in each front end so the web face and the MQTT face share one rule. A disabled service answers "not permitted" (forbidden over MQTT) before it even looks at the link or the format.

The config tests have to follow this. The fresh-save test pins the exact byte order of keys, so its expected [GERAL] text needs ComandosBalanca=0 after TempoReconexao=5 and before the blank line and [HTTP]. The round-trip test should set ComandosBalanca to true, off the default, so that a save followed by a load really proves the flag is read back. Otherwise the default alone would match.